Reading a pack manifest or an install record that lists tens of thousands of files builds the whole file list as one in-memory JSON value. The manifest path then also produces canonical text for signature checking. Peak memory grows far beyond what the entries themselves need. Large lists should be read and checked without keeping the full list as one JSON value. Results, error behaviour and the signed bytes must not change.

Today read_json_value builds the complete document through ValueBuilder. The manifest reader then walks the `files` array into FileEntry values. The install record reads its `files` object the same way. For a huge list this keeps the parsed JSON, the typed entries and, when the signature is checked, canonical text all at once. The fix I want is to hand out one top-level member's elements as they finish parsing. The read value keeps an empty array or object in that member's place. Parsing into a tree and trimming afterwards would still hit the same peak. I'm adding an overload of read_json_value that takes a StreamedMember. It has key(), object() to pick the container kind, start(streamed), and element(key, value). Array elements go out with an empty key.

A repeated top-level key has to act as it does today, where the later value wins. So start() is called again and resets what came before. If the member has the other type, start(false) leaves it in the value as usual, and the existing type error still fires. The manifest must sign exactly the bytes it signs now. So I also need a canonical_json overload that builds the object's text around a member's text already made, in that text's buffer. Tests should cover: a streamed list matching the non-streamed result; duplicate `files` keys; a non-array `files`; an empty list canonicalised as "[]"; a bad element being reported; and a signature that still verifies.